Paths that come from the filesystem, such as the executable's location, the current folder, programs found beside us or on PATH, and temp or scratch folders, are turned into wide strings by lossy UTF-8 decoding. Any name that is not valid UTF-8 gets mangled, so the path no longer points to the real file when converted back. These paths must round-trip exactly.

Right now ExecutablePath, CurrentFolder and FindProgram hand back FromUtf8Lossy of the native string. On Linux a path is just bytes. If a folder name holds a byte sequence that is not valid UTF-8, the lossy decode replaces it, and a later NativePath of that wide string yields different bytes. So reading beside the executable, running a program found beside it, or going back to the current folder can quietly target a path that does not exist. The same pattern appears in the scratch folder, the test temp folder, game-root lookup and several tools and tests. FindFileInFolder and LocateGameRoot also build names with ToUtf8 rather than NativePath.

I want one conversion in the path header that is the exact inverse of NativePath, and I want every native-to-wide path conversion to use it. Patching the text-encoding helpers in place is the wrong move, because FromUtf8Lossy is correct for real text such as config contents. Keeping path handling in path.h also lets many files drop their text_encoding.h include, though I still need to check where it is used for other things. Edge cases are a stray 0x80 byte, an overlong or truncated sequence, and an empty path, which must stay empty. A test should create a folder whose name has invalid UTF-8, change into it, and check that CurrentFolder, FindProgram and the NativePath round trip return the exact original bytes.